The song list window's vertical scroll bar has the wrong range. It is sized from a row count that does not line up with the slots the window actually draws, which now start at the scroll position. Users need to be able to scroll through every song slot, up to the 16 the list holds, with the scroll range matching what is on screen.

UpdateSongListScrollers works out how many rows fit: the window's port height, less kSongListHeaderHeight, divided by gSongListRowHeight. The divisor is clamped to at least 1, and the visible count is clamped to at least 1 as well. It then calls SetListScrollRange with CountSongListRows() as the total. The window's update now draws one row per song slot, at most 16, beginning at the scroll position. So the total the scroll bar uses should be the number of slots the drawing walks. CountSongListRows probably counts something else. The count that matches the drawing probably belongs with the list's layout code, and a slot count from there keeps the scroll bar and the drawing in agreement, so I'll use CountSongListSlots from editors/song_list_layout.h.

The visible-row calculation and its clamping stay as they are. I still need to check that CountSongListSlots gives the same number the update loop uses, and whether anything else calls CountSongListRows. A test should show that when the window is too short to show every slot, the scroll range reaches the last slot. It should also show that a window taller than the header but with room for less than one row still gets a visible count of 1.